The worksheet PDF always prints the Stabdiagramm in its chart area, even when the user is looking at the chart in another view, such as a histogram. Exporting should let another view draw the chart in that area, so the printed page matches what is on screen. Everything else on the page should stay as it is.

Today DrawWorksheet always wraps the chart's rectangle at (kSheetMargin, kWorksheetChartTop) in a TOffsetCanvas, clears it, calls DrawChart and resets the pen. Only after that does it lay out the table. The other views probably need a real QPainter with more than TCanvas offers, so they can't be pushed through this canvas. I'll add an enum parameter that tells DrawWorksheet whether to draw the Stabdiagramm itself or leave the area empty for the writer. It defaults to the Stabdiagramm, so the existing callers keep today's page. The header comment should state where the chart stands and what size it has, because the writer now has to draw into exactly that spot.

The PDF writer has to give the page callback access to the QPainter, so RenderSheets' callback signature changes and the table pages simply ignore the painter. RenderWorksheetPdf gets an optional drawer. When a drawer is present, it calls that drawer with the chart area, clipped and inside save/restore. A test should check three things: the drawer receives exactly that rectangle, the Stabdiagramm's value label such as "0,19" disappears while the table rows remain, and a plain export still contains that label. The chart's labels follow the decimal separator currently in force, so the test should set ',' and then restore '.' afterwards.